The production allocation layer carries test-only machinery. Every call to AllocateBytes and AllocateZeroedBytes bumps a global counter and checks whether a forced failure is due. The header also exports hooks meant only for tests. Shipped code should allocate plainly, while tests keep the ability to make any single allocation fail.

Today the allocation source file keeps two file-scope counters, counted and failAt. AllocateBytes and AllocateZeroedBytes both call AllocationMustFail before calling malloc or calloc. The header declares FailNthAllocation, AllocationsCounted and AllocationMustFail for tests, and pulls in cstdint only for their uint64_t. That puts counting and a global failure switch into every production build. The counters are also plain globals, which relies on the assumption that one run is one thread. I want the production functions to be thin wrappers over malloc and calloc. They should still turn a zero size into one, and ReleaseBytes stays as free. The counting should move into test support: a test links its own definitions of the three functions, declared in support/failing_allocation.h.

The alternative is to keep the hooks behind a build flag. I prefer link substitution, because the header then needs no conditionals and the comment can name where the test versions live. The header drops cstdint and the three declarations. The test operator new and the update-run test include support/failing_allocation.h instead of the base header. Whether any other callers of AllocationMustFail exist still needs a look. A test should pin down that failing the n-th allocation still yields a null pointer and not an exception, and that 0 fails none.